The input-reading code tests system-call failures with "less than zero" checks. The calls it uses report failure by returning exactly -1, and the rest of the tool is moving to test for that value. The input opener should check the same way, so every failure check reads against the calls' documented contract. The file-descriptor guard should only ever hold a descriptor that opened successfully. Behaviour seen by users must not change.

Today `tool_input`'s constructor builds `fd_guard` straight from the result of `open` (or `STDIN_FILENO`) and then checks `fd.fd < 0`. Because of that, the guard can hold a failed descriptor, and its destructor has to test `fd >= 0` as well as `owned`. `read_all` checks `got < 0`. The stdin path checks `at < 0 || at % sysconf(_SC_PAGESIZE) != 0` after `lseek`. None of this is wrong, but it doesn't match the "== -1" convention being adopted across the tool's other sources. It also spreads the "might be invalid" case into the guard.

I'll keep the raw result of `open` in a local, compare it with -1, and throw the same "cannot open ..." message with `strerror(errno)` before any guard exists. The guard is then built with a valid descriptor, so its destructor only needs to look at `owned`. Stdin is still never owned and never closed. A failing `fstat` after that point still closes an owned descriptor as before. `read` gets the same `== -1` treatment, and its EINTR retry stays as it is.

For `lseek` I'm dropping the separate `at < 0` test instead of rewriting it. In C++, -1 modulo a page size is -1, which is nonzero, so a failed `lseek` still falls through to `read_all`. A comment will say so, so the reliance is explicit. Tests should cover:
- a missing file, which still produces the "cannot open" error;
- stdin as a pipe, where `lseek` fails and the data is read fully;
- stdin redirected from a file at a non-page-aligned offset, which is read;
- stdin at offset zero, which is still mapped.